The package inspection tool needs to tell a user what the updater would actually do with a package: which list entries apply to their install variant, which entry paths get refused and why, and how the disk-space and overwrite-only settings are read. Today the tool keeps its own copy of some of these rules, and other pieces exist in the updater only as inline code it cannot reach. A second copy can drift from the updater and give answers the real program would not. The tool should reach each verdict through the updater's own rules, so the two always agree.

Right now `EntryForVariant` does two jobs at once. It detects a variant prefix (a value whose second character is a comma, with an empty value excluded by the first-character check) and compares the prefix byte minus '0' against the install variant. `ReadListEntry` picks its key name through an inline if/else on the list kind. `RequiredDiskSpace` and `OverwriteOnly` are probably read by whoever needs them through `ReadUpdateNumber`. None of these lets a caller ask "what variant does this value name?" or "what is the key name of entry n of this list?" without repeating the logic. The inspection tool wants to ask exactly those questions to explain a plan line by line, so it carries its own version of them in its `entry_path` header.

I'll split prefix detection out of `EntryForVariant` into a function that returns 1 and writes the variant, or returns 0 when the value has no prefix. `EntryForVariant` then sits on top of it and behaves as before. The byte still goes through `BYTE` before '0' is subtracted, so a lead byte above 127 gives a positive number and a byte below '0' gives a negative one, as it did before. I'll also pull the key formatting out of `ReadListEntry` so the tool can name keys the same way. The `EntryList` enum has to move up in the header, above the new declaration that uses it.

For the two settings I'll add small readers. `RequiredDiskSpace` becomes the signed number cast to `uint32_t`, so a negative entry turns into a large unsigned count instead of a negative one. That is the count of bytes it stands for, and 0 still means no check. `OverwriteOnly` collapses to 1 for any nonzero number. Putting these in the updater's entry code, rather than having the tool call `ReadUpdateNumber` and interpret the result, keeps one definition of what each key means.

The path check loses its "path" framing. `EntryPathProblem` and its members become `EntryRefusal`, with `EntryAccepted` for the fit case and `EntryRooted`, `EntryDrive`, `EntryStream`, `EntryClimbsOut`, `EntryEmptyComponent`, `EntryDeviceName`, `EntryTrailingDotOrBlank`, `EntryBadCharacter` and `EntryTooLong` for the rest. The tool reports these as reasons an entry is refused, and the shorter names read better in its output. Aliases for the old names would be an alternative, but they would leave two vocabularies around, so I'll rename everywhere instead. `CheckComponent` and `CheckEntryPath` keep their logic; only the returned names change.

Other files have to move too. The header gains names for UPDATE.INI and SETUP.INI so the tool and the updater spell them the same way. The tool drops its own entry path include, uses the updater's entry header, and takes its refusal texts from the shared messages rather than literals. The parameterized `CheckEntryPath` tests switch to the new enum names, case for case, and each expected verdict stays the same. Every other user of the old names also needs a look.

The tests should pin down the prefix function: no prefix for "" or for a value with no comma at index 1; the variant for "0,X" and "3,X"; a byte below '0' giving a negative variant. They should show that `EntryForVariant` still returns the whole value, the text after the comma, or null, as before. The key formatter should produce "UpdateFile05" and "CopyFile05" for the two lists. `OverwriteOnly` should give 1 for "2" and 0 when the key is missing. `RequiredDiskSpace` should show how a negative number wraps into a `uint32_t`.